The map's search button only opens the catalogue-search menu if something has installed a handler beforehand. Without one, it falls back to a storyboard scene, or does nothing when that scene is missing. Every caller and every test has to remember a setup step. The button should always open the catalogue menu over the map, offering "by region shown on map", with no prior installation.

Today EventsMapController::searchEvents reads a process-wide SearchMenu function that is guarded by a mutex and set through setSearchMenu. If that function is set, it calls it with the map. If not, it presents the "SearchMenu" scene of "Storyboard7", and only when that scene exists. installEventsMapSearchMenu is what wires in catalogsearch::showSearchMenu with an EventsMapSearchHost. So the real menu depends on a global being set, and tests have to call the installer. That indirection probably existed to keep the map free of a dependency on the catalogue search. The map already includes events_map_search_menu.hpp, though, so having searchEvents call catalogsearch::showSearchMenu with a new EventsMapSearchHost(mapSelf()) directly costs little. It also lets me drop the static, the mutex, the SearchMenu typedef, setSearchMenu, installEventsMapSearchMenu and the storyboard include.

The test that installed a fake menu and then exercised the storyboard fallback no longer fits. I replace it with one that taps searchFilterBtn and expects a QuakeActionController to be presented, with item {0, 4} titled "by region shown on map". The MapSearchMenuTest case no longer calls installEventsMapSearchMenu. Any other callers of setSearchMenu or the installer elsewhere in the project still need a look.